The folder list does an icon-theme lookup for its open and closed folder icons the first time it fills. Because that fill happens while the window is being built, the lookup delays the window's first appearance by a noticeable share of the startup time. The window should appear without waiting for that lookup. The folder icons may arrive a moment after the window is up. Once they do, they must still be right: the open icon on the chain from the root down to the current folder, and the closed icon on the subfolders. Lists filled later should get their icons at once.

Today `fill()` checks whether `open_` is null and, if so, asks `style()->standardIcon` for `SP_DirOpenIcon` and `SP_DirClosedIcon` before building the items. The first fill probably runs during window construction, so the theme search sits on the path to the first paint. Caching in the members already avoids repeating it, so the cost is only this first lookup. Making it faster is not in my hands. Moving it later is.

My plan is to drop the lookup from `fill()` and schedule it with `QTimer::singleShot(0, this, ...)` in the constructor. That lets it run once the event loop is going, which is after the window is shown. Until then `fill()` hands out null icons, and the entries simply show no icon. When the lookup arrives it has to fix the items already in the list. The list cannot tell from an item's text or icon which icon it should carry, so while filling I mark the root and each ancestor down to the current folder with a boolean under a separate role, `Qt::UserRole + 1`. `Qt::UserRole` already holds the path. A pass over all items then sets the open icon where that flag is true and the closed icon elsewhere. I keep the null guard in the lookup so a second call does nothing. I put the timer's target on `this` so it cannot fire after the widget is gone. Fills after the lookup already read the cached members, so nothing more is needed there. The header needs the two new private members declared, and its comment should say why the lookup is delayed.

A test should open the window with a subfolder under the current folder and wait (QTRY) until the first item has an icon. It should then compare each item's pixmap to the style's open icon for rows up to and including the current row, and to the closed icon after it. It should first check that the two icons actually differ, or the comparison proves nothing.